The detection decoders (YOLO-NAS, SSD, RF-DETR, EfficientDet, RT-DETR) each define file-local helpers under identical names, such as a log-tag constant and, in two of them, an unnamed-tensor lookup function with the same parameter types. Once their sources land in one translation unit, these names clash and the build fails. Each decoder's private names should be distinct so the decoders can be built together, with decoding behaviour and log messages unchanged.

Each decoder keeps a tag string and helpers in an anonymous namespace. That is enough while every source file compiles separately, but anonymous namespaces do not separate files that are joined into one translation unit. There, every decoder's kTag is the same name defined several times. The YOLO-NAS findUnnamedTensors also has the same signature as the RT-DETR one, both taking a const TensorSet& and two int32_t pointers, so that is a redefinition too, not an overload. The two functions also differ in what they do. YOLO-NAS takes the first [1, ., 4] tensor as boxes and the first [1, ., >4] as scores. RT-DETR lets a later match replace an earlier one. So they cannot be merged into one shared helper.

I will give each tag a decoder-specific name, such as kYoloNasTag and kSsdTag. I will rename the YOLO-NAS lookup after what it finds, boxes and scores. RT-DETR can then keep findUnnamedTensors without a clash. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. Every call site in a file must switch to the new names: readBoxesAndScores, checkImageSize, checkTensorShapes, checkTensorRows, checkTensorData and checkTensorShape. The tag strings stay as they are. The warnings that hard-code "[YOLO-NAS]" and similar text are not changed either, so log output stays the same.

The other decoder files probably deserve a quick look for further shared private names. To test this, I would build the decoders as one combined unit and check that it compiles. The existing decoder tests should then give the same detections and the same warning text as before.